FORMAT currently goes ahead when a parameter line is too long for its buffer and gets cut off. It also goes ahead on a volume of the system disk, or on a volume whose disk cannot be told. A "/FS:" param can name a file system other than the one given in fs. Each of these cases should be refused, because a bad parameter must never end in formatting the wrong volume.

Today FormatParams holds the letter, the fs and one slot per "param" line. If a line was cut off, the struct gives no sign of it, so checkFormatParams can pass a value that is only partly there. I will add a lineTooLong member, set from walker.Failed() in parseFormatParams, and make it the first refusal in checkFormatParams. The other parsers in this change get the same member. The header comment on runFormat should say that a volume on the system disk, or one whose disk cannot be told, is refused. Otherwise callers still read it as "format whatever letter is given".

I put the disk check in runFormat, after the shape check and just before the process is started, by calling volumeOffSystemDisk on the letter. RunRemove in diskpart uses the same helper, so both commands decide the same way. I also check that any "/FS:" param matches fs, ignoring letter case. Tests should cover four cases: an overlong line, a letter on the system disk, a letter whose disk cannot be resolved, and "/fs:fat32" sent together with fs=NTFS.